Importing a material's property sets gets slow as the number of properties grows. For every property, the importer asks the host again for the material's whole list of available property definitions and searches it by name. The cost therefore grows with the square of the property count. The wanted outcome is that the definition list is read from the host once per material. Behaviour must not change: a definition created for one property is reused by later properties with the same name, including those in other sets. A name whose definition could not be created should be tried again the next time it appears, rather than treated as existing.

Right now ApplyProperties walks every set and every property in it. Inside that inner loop it calls HostApi::GetAttributePropertyDefinitions with PropertyFilterAvailable and scans the result for the first definition whose name matches. Fetching again each time has one purpose: a definition that CreateDefinition made for an earlier property will show up when a later property has the same name. The cost is one host round trip plus a linear scan per property, so an import costs the square of its property count.

My plan is to fetch the list once, before the set loop, and build an unordered_map keyed on the name. The key is a std::u16string made from the name's View(), so I need to include string and unordered_map. To keep "the first definition in order wins", I'll insert with try_emplace, which leaves the first entry for a name in place. Caching alone would break the reason the list was fetched per property, so the map also has to track what happens during the loop. When no definition is found, I only insert the new one into the map if RunUndoableCommand returns NoError. If creation fails, the definition keeps a null GUID. That must not be cached, or every later property with that name would think the definition exists. Without a map entry, the next property with that name tries the creation again. I'll update the comment to say so. The value write after a failed creation still fails quietly, as it does today.

I thought about refetching the list only after a successful creation. That still means extra round trips, and it makes the code harder to follow than a map kept up to date. Lookups through found and found->second otherwise behave as before. The existing-value read and the availability push are unchanged.

The test should check several things. A property name shared by two sets ends up with exactly one definition, placed in the first set's group. The later set's value is the one written. GetAttributePropertyDefinitions is called once for that material, and the counts across a second import add up as expected. A second case should make CreatePropertyGroup fail for the first set. The shared name should then be created by the second set and land in that set's group, and the first set's own property should not exist.